While the engine checks a large typed-in grid, the event queue can only be drained from the front. The long check therefore cannot notice that the player has asked to quit or pressed Escape. The only options are to consume every event ahead of that request or to ignore it. I want a way to tell whether a given event is waiting in the queue, optionally matching its data, and to take out exactly that one event while the rest keep their order. That way a long run can react to quit and Escape without losing other input.

Today the events layer offers PostEvent, PollEvent and FlushEvents over a single deque, and all of them work on the whole queue or its front. The solver's pump, reached through SetSolvePuzzlePump, can push system events into that queue. What it can't do is look for an EVENT_APPTERMINATE or a KEY_ESCAPE keydown that sits behind mouse moves or other keys. Polling until one turns up would throw those earlier events away. FlushEvents is worse, since it drops everything. So I'm adding EventPending and TakeEvent. Both search with std::find_if on id, plus data when data is not -1, so that -1 means "any data". TakeEvent erases only the first match.

The quit check has to leave the terminate request queued so the main loop still ends the program. That makes a peek-only query necessary alongside a take. Escape, by contrast, gets consumed. The test should post a mixed queue of a mouse move, an Escape keydown, another keydown and a terminate. It then checks that lookups work with and without data, that a data value that isn't present (KEY_A + 1) is not found, and that taking an id that isn't present (EVENT_KEYUP) returns false. After taking the Escape keydown out of the middle, draining should give the other three events in their original order.